When the arranged runs are merged for a directory listing, each item's display-order key is made only when the merge meets it. That scatters reads over item memory and adds work on the critical path. The keys should be made ahead of time, run by run, in the order the items' memory was filled, and spread across the threads that already do the merge. The merged order must not change.

Today TArrangedRunsMerge keeps only the non-empty runs and the Cuts, the per-part split points found by binary search against items of the longest run. MergePart then computes each item's TMergeKey as it meets the item, and that key is made once per item. Because the merge jumps between runs, those key builds read item memory out of order. I want a way to build one run's keys up front, walking its items in their places' order, which is the order the memory was filled in. The keys go into a per-run vector indexed by place. MergePart keeps building keys on demand when a run has none, so callers that never prepare still work.

TMergeKey currently lives in an anonymous namespace in the source file. It has to move into the header so the class can hold a vector of these keys. I'm renaming the member to Runs_ so that a public Runs() accessor can report the run count. In ListInShares, each threaded part with an index below Runs() prepares one run before populating its places. This probably lets preparation overlap with the other work, and the number of runs is at most the number of parts, so every run is prepared. The Keys vector is sized in the constructor, even when no run holds items. The merge test should prepare every run in the by-order case and check that the output matches the unprepared merge exactly.